The stage window class has grown into one large unit. It paints forms, routes the mouse, fits itself to the screen (including the window-manager frame that is only known later) and manages keyboard focus, Tab order and the focus ring, all sharing one set of private state. Controls also reach straight into the stage and the runtime to repaint their focus ring and raise events. Screen fitting and keyboard focus should each be readable and testable alone, and controls should not depend on the concrete stage or runtime. Behaviour for users must stay exactly the same.

Stage currently carries two concerns that have nothing to do with painting. Screen fitting lives in the members screenDesign_, fitted_, awaitingFrame_, availableWatch_ and the static lastFrame_, and in Display, FrameMargins, FittedSize, LearnFrame, WatchScreen and KeepWhole. Keyboard focus lives in focused_ and in ShownControls, MoveFocus, HandleWindowKey, HandleControlKey, FocusRingPixels and PaintFocusRing. To test Tab order or the frame-learning fit, I have to build a whole Stage and go through its private members. On the other side, Control::Repaint calls OwnerForm().GetStage().RepaintFocusRingOf, and Control::Raise goes through Control::GetRuntime().Dispatch. So Control has to include both Stage.h and Runtime.h.

I'll pull the fitting logic into a ScreenFit member, fit_, and the focus logic into a KeyboardFocus member, focus_. Stage's public API stays the same and becomes thin forwarding: CentreOnScreen, FitToScreen, FocusedControl, SetFocusTo, FocusChain and FocusShownForm all delegate. Callers of Stage don't need to change. I prefer composition over a base class or free helpers. Each piece keeps its own state, can be constructed against a Stage in a test, and Stage.h stops needing QMargins, QMetaObject or a QScreen forward declaration. HandleWindowKey, HandleControlKey and ToggleFullScreen probably belong in the focus or fit unit. Where exactly they land still needs a look at the .cpp. The one key path that stays on Stage is shortcut handling, as HandleShortcut, because a control's shortcut clicks it wherever the focus is and so isn't a focus concern.

For the Control side I'll introduce a small ControlSurface interface that Stage implements, with RepaintFocusRingOf as an override. Form exposes it as Surface(). Events go through Form's Events(), which returns an event dispatcher, instead of the Runtime. Control::GetRuntime then disappears, and Control's includes become ControlSurface.h and EventDispatcher.h instead of Runtime.h and Stage.h. I still need to check every other caller of GetRuntime and GetStage from controls. Those probably need the same rerouting. The focus unit has to repaint the ring area, which lies around a control in widget pixels rather than on a twip rectangle. So Stage gains a public RepaintPixels(QRect) next to RepaintTwips, and both feed pending_.

The edge cases are in the fit. The frame the window manager adds is only known once the window is shown. The first fit uses the frame remembered from the last framed stage and is redone when the real frame arrives. That remembered frame is shared across stages today through a static member, and ScreenFit must keep it shared rather than per-instance. A screen change or a change of available area must still shrink the window if it no longer fits and move it back inside. The watch connection must be swapped when the screen changes, not stacked. For focus, FocusShownForm must still prefer a list that can take the focus, then the first control in the chain. The chain order stays forms left to right, and within each form top to bottom then left to right.

Member order in Stage matters. fit_ and focus_ probably hold a reference back to the Stage, so they are declared last. Their constructors must not call anything that assumes Stage is fully built. AccessibleControls stays on Stage but must keep matching the focus chain order.

Tests should pin down the following. Tab and Shift+Tab visit FocusChain in reading order and wrap as before. Showing a form focuses its list, or else its first chain control. Repaint on a focused, shown control adds the ring area to PendingRepaint, and for an unshown control it adds nothing. Raise dispatches through the form's event dispatcher. FitToScreen picks the largest fitting scale, centres the window, and refits once the frame is learned.